Screen readers misname the Counter window's frames. A section frame takes its name from its caption or from the frame around it, and the outer frame gets nothing useful before a file is named. Each section frame, and the outer frame, should announce a name that says where the user is. Once a file is named, that name should be the file shown in the caption.

Right now describeForScreenReaders gives each field a name built from its section frame's objectName, through fieldAccessibleName, "Server, line 1". The frames themselves get no accessible name, so Qt falls back to the frame's caption. That caption is whatever header the file had, so a frame can be named by it, or by the caption of the frame around it. The outer frame's title is the file being edited. It is empty until a file is named, and then there is nothing meaningful to read out. So I name each section frame from its objectName, the same source the fields already use, and I give the border its own naming through a describeBorder step.

The border takes its caption with the mnemonic escaping undone. When that caption is empty, it uses a fixed phrase that this header declares as borderAccessibleNameWithoutFile, so the phrase lives next to fieldAccessibleName and tests can compare against it. describeBorder probably needs to run again wherever the title changes after a LOAD or SAVE. I still need to find those places.

Tests should pin down three things:
- the section frames' names,
- the border's name with no file, equal to that phrase,
- the border's name after a file is set, equal to the unescaped caption, including a name that contains an ampersand.

The overview comment in this header should also say that the window names the frames.